The screenshot tool takes pictures of the main window, the window with a grid edit in progress, and, when given a plan, the main window after a comparison and the results window. It has no picture of the delimited text import window, so the documentation cannot show what a user sees when importing coordinates: the sample line and its numbered fields. The tool should be able to take a picture of the import window over a delimited text file named on its command line. Runs that give only a folder and a mark details file should behave as they do now.

Today the tool accepts three or four arguments: the folder, the mark details file, and optionally a plan. It saves main-window.png, then types into a grid cell and saves main-window-editing.png. With only three arguments it returns at once. With four, it presses Escape, clicks cmdDelete to drop the unfinished mark, types the plan into txtPlan, picks "2 PSM's", clicks the first two marks, triggers Toolbar1_Compare, and saves the compared main window and the results window. Its Dialogs implementation prints messages to standard error and returns an empty string from every file prompt, because no prompt has been expected.

The import window opens only through the Import command, and that command asks for a file through Dialogs::OpenFileName. To reach the window the way a user does, the fake dialogs has to supply a path. I'll give PrintedDialogs a NextOpen string. OpenFileName returns it and clears it with std::exchange, so only the prompt I set up receives the path and any later prompt still gets an empty answer. I could build frmImportText directly and feed it a file. But driving mnuFileImport_Click shows the window exactly as the command fills it, including the sample line that ShowFirstLine picks. Any failure then surfaces under "Import file error" as a printed message rather than being skipped. The main window now exposes ImportWindow(), the hidden window that Form_Load creates, so I can wait for it to be exposed, grab it, and hide it again before going on.

The argument order is the awkward part. The new input is optional, and it sits before the plan: FOLDER MARK_DETAILS_FILE [DELIMITED_TEXT_FILE [PLAN]]. A comparison therefore needs all five arguments, and anyone calling the tool with a plan as the third argument has to change. I prefer this to inventing option flags, because the tool is small and positional arguments fit it. The usage check becomes argc from 3 to 5, and the header comment and usage message describe the new shape.

Control flow changes too. The Escape and cmdDelete steps stop belonging to the comparison branch. They run unconditionally after the editing picture, so the mark list is back to the file's contents before the import window is shown. Otherwise the half-typed mark would still be there, and the grid might still be editing, when Import fires. The early return for three arguments goes away. In its place, one block runs when argc is at least 4 and shows the import window, and another runs when argc is 5 and does the comparison, now reading the plan from argv[4]. The include of marks/ui/frmImportText.h is needed for the ImportWindow type, and <utility> for std::exchange.

Edge cases: if the import file cannot be read, ShowFirstLine reports it and the window may still come up, perhaps empty. The picture is then still saved, and the message appears on standard error, which is acceptable for a screenshot run. If the window is never exposed the tool returns 1, the same as it does for the results window. I hide the importer before the comparison so it does not overlap the main window in main-window-compared.png. I'm assuming a hidden top-level window does not interfere with the grid clicks. That should hold, but it is worth checking when the tool runs.

The tool is checked by running it, not by a unit test. A run with all five arguments should produce four pictures plus import-window.png, and a three-argument run should still produce just the two main-window pictures. Separately, the running-comparison test checks that the import window's cmdOK is disabled during a comparison, which is what SetComparing's comment now promises.